The top of the data-file reader has small layout oddities. `<cmath>` sits alone in its own include group, separate from the other standard headers. An anonymous namespace is closed and then reopened right away. Tidy both so the file reads cleanly, with no change in behaviour.

The file includes `plot/data_file.h` first, then `<cmath>` alone, then a second block with `<algorithm>`, `<cstdint>`, `<limits>` and `<string>`. That split has no reason behind it, since `<cmath>` is a standard header like the rest. I move it into the sorted block between `<algorithm>` and `<cstdint>`, which keeps alphabetical order and leaves the project header first.

Further down, the helper `mb` ends, then `}  // namespace` closes the anonymous namespace and `namespace {` opens it again straight before `field_place`. Both openings are the same unnamed namespace in one translation unit, so merging them changes nothing about linkage or lookup. I drop the close and reopen so `mb` and `field_place` share one block. I should check the final closing brace later in the file still matches. No test is needed beyond the existing suite building and passing unchanged.